Saving the hotkey list overwrites hotkeys.ini and keeps no copy of what was there before. If a save writes bad data, the previous settings are lost. Each save should keep the file it replaces as hotkeys.ini.bak. A failed save should leave both the settings file and the backup unchanged.

Today THotkeyList::SaveToFile calls the file store's Replace. Replace writes to a temporary file, flushes it and moves it over the old one, so the old bytes are simply gone. I want the interface to gain an operation that replaces the file and keeps the old one under a backup name in the same step. If there is no file yet, no backup is made. I prefer this to having callers copy the file first and then call Replace: a copy followed by a separate replace can leave the backup changed while the new file failed, or the other way round. Each backend has to implement the new operation, and so does the in-memory test store. The memory store mirrors the rule. It refuses with "Access is denied" if either path is unwritable, and otherwise copies the old content to the backup only when the path exists.

The backup path is the save file's name with ".bak" appended. A test should pin down several things. The first save creates no backup. Later saves hold the previous content in the backup, and an older backup is replaced. A failed save, for example when either file is held open, leaves both files' bytes unchanged and leaves no stray files behind. The hotkey-list tests probably need a look, because SaveToFile will now use the new call.